CopySamples and ByteSink each quietly allocate their own aligned buffer when the caller does not lend one. That hides per-call allocations and leaves two ways to use each. Callers should always supply the block, so buffer ownership is explicit and no hidden allocation happens.

Today CopySamples takes an optional AlignedBlock pointer. When it is null, the function emplaces a std::optional<AlignedBlock> of PcmReadSize bytes and reads into that. ByteSink works the same way. Its one-argument constructor makes a unique_ptr AlignedBlock of kBufferSize, and its two-argument constructor borrows a block. Keeping the fallback defaults means every caller that forgets to lend a block pays for a fresh aligned allocation, and there are two code paths to reason about. I could keep the defaults and document them better, but making the parameter a required reference removes the null case entirely and lets the compiler enforce it.

So CopySamples takes an AlignedBlock&, and the optional and its include go away. ByteSink loses the one-argument constructor and the own_ member. The header comments change to state that the block must be PcmReadSize or kBufferSize bytes or more. Every caller that relied on the defaults probably needs updating to pass a block and still needs a look. Tests should check that a borrowed block of exactly the minimum size decodes correctly, and that a short source still raises EInOutError 100.